Command ids are bare numbers scattered through the shell and its interfaces, for example 100, 301, and the editor's combo controls noted as 10014 and 10015. Readers cannot tell what an id means without looking it up. Commands should be referred to by readable names everywhere, including in the editor interface's comments.

Today the editor pane interface documents its font and size combos as controls 10014 and 10015. Acao(int id) gives no hint of which ids are valid. Elsewhere the shell switches on literals such as 1, 2, 4, 5 and 6 for panes, and the action table and TControleInterface::AtualizaComandos use raw numbers like 100 and 201–209. The cause is simply that there is no shared named set of command ids. Now that one exists in foundation/Comando.h, I point the header's comments at Comando::Fonte and Comando::TamanhoFonte and note that Acao takes a Comando::Id.

I keep Acao's parameter as int rather than Comando::Id. Callers across the shell pass ints, and enumerators convert implicitly, so nothing breaks. Including a foundation header here keeps the pane free of shell headers, as the file's opening comment requires. The other files move to the names at the same time. A test should check that each named id still maps to the same action and control as before, especially the combos and menu roots.